When a start is refused, the messages for a bad word in the Parameter field read awkwardly. Today they begin with "the Parameter field is refused: its -remote '…'" or "its -machine '…'", and the message for a project's own GDB program wraps its clause as "that the Parameter field names by its path". Instead, each message should lead with the offending word and its value, then say it is in the Parameter field. The user should see at once which word failed and why.

At present the refusal for a bad -remote or -machine value opens with the generic phrase "the Parameter field is refused: its", and only then names the word and its value. The message for a GDB program taken by full path says "the GDB program '<path>' that the Parameter field names by its path was not run". Both shapes push the useful part, the word and what was wrong with it, behind filler. The tests in StartGateTest check these strings exactly, so the expected text has to follow the new wording.

I want each message to start with the word itself, as in "-remote '|…gdbx' in the Parameter field, is not a host and a port from 1 to 65535 (…)" and "-machine 'no-such-board' in the Parameter field, is not a machine of qemu-system-arm (…)". The GDB one becomes "the GDB program '<path>', named by its path in the Parameter field, was not run". The tail of every message stays the same: the parenthesised hint about '|', the pointer to "qemu-system-arm -machine help", the line about a program the project brings running only after a Yes, and the closing "; nothing was started". Only the opening phrasing changes, and I am not adjusting the comma before "is not" in this pass.

The builders of these strings live in the start-gate code, probably in one shared helper that formats a refused word. That helper and the GDB-path message need the new prefix, and any other callers of the helper should get a look, because they will change wording too. The tests should pin the full text exactly. The value must still be quoted with its leading '|', and a refused word must still produce its error before any question is asked. The Yes path must still succeed afterwards.